The report tool hides too much on Windows. A path it cannot look at is called missing, even when the real cause is denied access or something else. A failed write to standard output, such as a full disk or an invalid handle, is dropped silently, so the output is cut short with no warning. A closed pipe should stay quiet, though. The input size is wrong for pipes. The tool cannot show when a report file was last written or what the local time is now. It also cannot tell whether standard input is a terminal. The Windows build should report all of this the same way the POSIX build does.

Today `KindOfPath` gives back `PathKind::Missing` whenever `GetFileAttributesW` fails, so a denied or otherwise blocked path looks the same as an absent one. `WriteTo` passes on nothing of what the console and file writes return. A failed `WriteFile` or a zero-byte write just stops, and `WriteConsoleW` is not checked at all. `FileContent::Size` means two things. When the file is too large it holds the file size. Otherwise `ReadUpTo` adds each chunk to it, so for a pipe it is a running count of bytes read, passed off as a size.

The shared header now sets a contract that both platforms have to meet. `PathKind::Unreadable` comes with the system's words. `SizeKnown` separates a real file size from a pipe. `Written` holds the modification time. `Now`, `StandardInputIsTerminal` and `OutputFailure` are new. On Windows, `KindOfPath` should fill in `Error` from the last error. `ReadReportFile` should ask for a size only when `GetFileType` says `FILE_TYPE_DISK`, since a pipe or console has no meaningful size. `ReadUpTo` then checks the limit against `Bytes.size()` plus the new chunk and no longer touches `Size`. The result does not change: exactly Limit bytes are read, one more marks it `TooLarge`. `StandardInputIsTerminal` can simply ask `GetConsoleMode` on the input handle.

I turn `LastErrorWords` into `ErrorWords(DWORD)` so a saved code can be formatted later. This also fixes a quiet bug. When `FormatMessageW` failed, the fallback text called `GetLastError()` a second time. That could report FormatMessage's own failure instead of the original error. Taking the code once as an argument avoids that.

For the write path, I could have made `WriteOutput` return a status and left every caller to check it. Instead, I keep the first failing code in one variable, `OutputError`, and skip all later writes to stdout, since the rest of the output is lost anyway. The caller asks `OutputFailure` once at the end. `WriteTo` returns 0 or a code. A missing or invalid standard handle counts as `ERROR_INVALID_HANDLE`. A failed `WriteConsoleW` or `WriteFile` gives its `GetLastError`. A zero-byte write becomes `ERROR_WRITE_FAULT` so the loop cannot spin forever. `ERROR_NO_DATA` and `ERROR_BROKEN_PIPE` mean the reader has left, which the header says is no failure, so `OutputFailure` returns empty for them. Standard error stays best effort, because there is nowhere left to report a failure of it.

For local time, `FILETIME` goes through `FileTimeToSystemTime` and `SystemTimeToTzSpecificLocalTime`. To get the UTC offset, I convert both broken-down times back with `SystemTimeToFileTime` and subtract. Both are cut to milliseconds the same way, so the difference is a whole number of minutes once divided by 600000000 ticks. `Now` uses `GetSystemTimeAsFileTime`, and `ReadReportFile` fills `Written` from the last-write time from `GetFileTime`, only if that call succeeds. The other calls in this conversion go unchecked. That is probably fine for valid times, but it is worth a second look.

Tests should check these cases:
- A denied or absent path gives `Unreadable` with non-empty words.
- A file of exactly Limit bytes is read and Limit+1 is `TooLarge`, both from disk and from a pipe.
- Piped input has `SizeKnown` false.
- `Written` matches the file's time.
- `Now` gives an offset that matches the machine's zone, including a zone with a half-hour offset.
- Output into a closed pipe gives an empty `OutputFailure`.
- A stdout write that fails for another reason gives non-empty words, and no further writes to stdout happen after it.

The callers that act on `Unreadable`, `SizeKnown` and `OutputFailure` still need a look.